The app composition still leaves out several stores that the views need. The Review preview's zoom, tokens and viewports, the Develop preview's tokens, the Develop mode's edits and the inspector's tag edits have no home in the running program. As a result, the inspector cannot save a tag edit and show it in the library window right away. Entering Develop also leaves whichever adjustment row was last selected holding the keyboard focus. These stores should be built with the composition and reachable from it. An inspector tag edit should appear in the visible window without reloading it, and entering Develop should leave no adjustment row focused.

The composition header currently owns the app, access, assets, AI analysis, library and import stores. The constructor only holds placeholder comments where the review preview, develop preview, develop, review and inspector stores belong. refreshPreviewCaches is documented as handing new tokens to the views that draw cached images, but the preview stores those tokens belong to are not built yet. The root view bindings also leave handleAppModeChange unset, so switching modes does nothing to the develop state.

I'll add forward declarations, accessors and unique_ptr members for ReviewPreviewStore, DevelopPreviewStore, DevelopStore and InspectorStore. I'll place them in the member list in the same order the constructor builds them: both preview stores right after the app store, and the develop and inspector stores after the import store. Destruction then runs in reverse, and the inspector goes before the assets store its sink points at. Even so, the sink captures the assets store through a QPointer and checks it before calling replaceVisibleAsset, rather than using a raw pointer. The develop store gets a DevelopServices filled from the environment's catalog store, import service, preview cache and background task pool. The review store still has no slot, so I'll leave a marker comment where it will go. I'll update the refreshPreviewCaches comment to say it produces the review preview store's token first, then the develop preview store's, each a new value on every call. The linkStores comment no longer lists develop as pending.

For the mode change, the binding holds a QPointer to the develop store and clears the selected adjustment field only when the new mode is develop. Tests should check two things. First, setUserTags on the inspector replaces the matching visible asset with the stored tags and does not increase reloadsRun. Second, setting a field and then switching to develop leaves the selected field as nullopt.